When a picture Qt cannot read but the browser can (AVIF without an image plugin) is previewed, the file is opened once to check its header and then opened again to read its contents. If the file is replaced or rewritten between the two opens, the bytes sent to the view may not be the AVIF that was checked. The check and the bytes sent should come from one reading of one file.

Today, when `QImageReader` reports an empty size, `PreviewMaker::make` asks `browserOnlyMimeType` for a type. That helper opens the file, reads 12 bytes, compares bytes 4 to 11 against "ftypavif" or "ftypavis", and closes the file. On a match, `original(path, mimeType)` then opens the path again and reads it. The two opens are separate, so the header that was checked and the data that is returned can come from different files. There is also a needless second open.

I will make the helper return the whole `std::optional<Preview>` from one `QFile` handle. I use `peek(12)` rather than `read(12)` so the position stays at the start and `readAll()` returns the full file, header included. The header test is inverted into an early `std::nullopt`. A file shorter than 12 bytes gives a short `mid` that matches neither string, so it is still rejected. `make` then just returns the helper's result. I still need to check that the third `Preview` field, left empty here, matches what `original()` fills in, and whether `original()` has other callers or should go. Tests should show three things: a plugin-less AVIF gives exactly the file's bytes with type "image/avif", an unreadable non-AVIF file gives nothing, and a truncated file gives nothing.